The tests for the BBIC routing eraser and for kept routing leave two behaviours unpinned. The first is whether an earlier sibling branch whose Q side is empty keeps routing alive once the last sink is erased. The second is whether the internal error raised when a removed partition's netlist has no parent box carries the right tag and source file. Both should be covered so that regressions show up.

The eraser test `EarlierSiblingsThroughPipelineRegisters` already checks that erasing sinks through pipeline registers empties the routing, and that an earlier sibling only counts when it leads somewhere. I'm adding one more case in the same test. I clear the routing and build a route from `src` over `h(1, 1)`. It has a side branch into `lab_input(1, 2, 61)` that goes nowhere further, then continues through `lab_input(1, 2, 60)` and `v(1, 2)` to `sinks[0]`. Erasing `sink_node(0)` should then leave a live node count of 0. A D side whose own Q side is empty must not keep the trunk alive. Reusing the fixture's `r().clear()` and `host::testing::routing()` keeps the setup consistent with the earlier cases.

In `RemovedPartitionLosesWhatPassesThroughItsBox`, the test currently checks only the `condition` string "box" from `expect_internal_error`. I'll keep the result in a local so I can also assert `tag` "VELMO" and `file` "velmo_bbic". That matches the stronger assertions the shell model test gets for its "nm" error. The parent box must still be restored afterwards so later tests see an intact netlist.